When the engine starts full screen with a 320x240 screen size, it does not start in a usable way. What is wanted: if the display does not offer 320x240, run full screen at 640x480 and scale the 320x240 picture up. If hardware acceleration is off (software only), fall back to a window. Games that ask for 320x240 full screen should still start.

Startup currently takes window_mode and the screen size as given. A full-screen request for 320x240 therefore depends on the display offering that mode, which many adapters no longer do. I want StartUpEngine to handle this case itself. When window_mode is 0 and the size is 320x240, it sets g_GraphicsState.emulate_320x240, raises screen_width/height to 640x480, and stays full screen. The drawing path then has to double the 320x240 frame, and that code probably needs a look to confirm it reads the flag. When software_only is set, scaling is likely too costly, so startup switches to window mode and leaves emulation at 0. I choose this over failing startup or silently picking another size, because the game keeps its 320x240 logic and only the presentation changes.

The test should pin down both branches. In the first, StartUpEngine returns 0, IsWindowMode is 0, the emulation flag is 1 and the size is 640x480. In the second, software_only is set, StartUpEngine still succeeds, IsWindowMode is 1 and the flag stays 0. The test resets the flag between cases and software_only after the second, so state from one case does not leak into the next.